Model files are read along two separate paths today. Regular files are parsed line by line as they arrive. Pipes, devices, empty files and UTF-16/UTF-32 texts are first read whole into memory and then parsed. Both paths repeat the same size, long-line, stall and change checks, and a wide-character file starts down the line path only to be abandoned and read again. I want every kind of model file read once, in pieces, with the same checks and the same outcome. The goal is a single behaviour to maintain and test, and less memory for streams.

There are two readers now. readModelBytes opens anything, reads it into a QByteArray through readPieces, strips carriage returns, and clears the text when the report flags the file as too large, stalled, changed or holding an overlong line. readModelLines accepts only regular files with a non-zero size and returns LinesRead::NotRegular for everything else. It hands whole lines to a LineTaker that may refuse them by returning false, and readPieces passes that refusal up as its own bool. The caller, readLineByLine, returns NotRegular or Refused to readModelText, which falls back to the whole-text path. That fallback is the only reason the enum, the refusal channel and readModelBytes exist.

I want to fold the two into one readModelLines that takes whatever openModel gives it. A regular file is one with S_ISREG and a positive st_size. Anything else, including an empty regular file, is read like a pipe, to its end, with an expected size of -1. The taker and readPieces both become void, because nothing refuses any more. Instead, the caller decides per file whether to parse lines as they come or to collect them for the QTextStream. It needs that choice for the plain build and for UTF-16/UTF-32 text. The function returns false only when the file cannot be opened. I could keep the refusal and let the caller restart, but that reads a file twice and keeps two sets of checks alive. A taker that switches mode internally is simpler.

Several edge cases follow from accepting streams. bytesAfter can only be computed from st_size, so for a stream I pass 0. The header comment has to say this, and the parser must not use it as a promise. changedSince makes sense only for regular files, so I guard it with `regular`. A stream can now stall, which the line path never had to consider. When report.stalled is set, I must not hand over the unfinished pending line, just as I skip it for tooLarge and longLine. A regular file over maxModelBytes should be closed and reported at once, before anything is allocated.

Carriage returns are no longer stripped here. Lines go out "carriage returns and all". The fast parser probably already copes with them, since ModelLines carries a withoutReturns buffer. But whatever collects lines for the text stream still needs a look to make sure it drops them the way the old readModelBytes did.

Other code has to move with this. The reader header loses readModelBytes and LinesRead, and its LineTaker becomes void. readLineByLine and the old readModelText merge into one readModelText that uses a separate report for parsing. It gives the empty-text result when the file was not read whole, and it now takes an explicit LabelsKept instead of the keepUsableLabelsOnly flag on the report. readModel in the model code passes LabelsKept::UpToProjectionRows, stores the search index on the ModelReading, and resets it before a retry in finishModelRead.

Tests should check several things. A model fed through a pipe must parse exactly like the same bytes in a regular file, and an empty regular file must behave like an empty stream. A file without a final newline must still deliver its last line. A CRLF file must give the same model as an LF one. A UTF-16 file must still go through the text stream correctly. A stalled pipe must report stalled and yield an empty model with no partial last line. A regular file that changes mid-read, or one over the size limit, must be reported and give the empty result. A missing file or a directory must return false.